Decoding 16-bit stereo input in the render tool goes through the generic per-sample conversion loop. For long files, that makes the end-to-end run slower than it needs to be against Quorvel's own real-time factor. Stereo 16-bit reading should be faster, and the samples must stay bit-exact.

Right now AudioFileSource::Read sends every short-sample chunk through the generic Deinterleave with a 1/32768 scale. That function walks the channel count at run time, so the compiler probably cannot vectorise it well. 16-bit stereo is the common case, and it is the format the end-to-end benchmark uses. The writer side is also getting stereo vector loops, so reading becomes the obvious remaining cost. I'll add a branch ahead of the generic one for mShortSamples with mChannels == 2. It calls DeinterleaveShorts from SampleConvert.h. That routine widens with SSE2 unpack-and-shift, converts to double, and scales by the same power-of-two factor, so the results match the scalar path exactly. It falls back to scalar for the tail.

The call has to pass the source offset itself, mChunkPos times 2. The generic call gets mShorts.data() and the done/take pair instead, so I need to check that this offset lines up with how Deinterleave indexes the chunk. Mono, multichannel, int and float formats keep the existing paths. A test should read a stereo 16-bit file whose frame count is odd and spans chunk boundaries. It should compare the result sample-for-sample against the generic path, including -32768 and 32767.